When a user's command is recorded, each argument goes into the operation log exactly as typed. An argument holding a newline, carriage return or other control byte can end a record early or start one that looks real, in the log file or on a terminal. Such bytes should be logged in a visible, escaped form.

Today record_user_input builds the record by appending each argv[i] with snprintf_s and "%s ", capped at ARGUMENT_ROOM per argument. Any byte in the argument is copied unchanged, so a \n or an ESC sequence lands in the record. I also see that a null argv entry would be handed straight to %s. My plan is to run each argument through show_text with SHOW_C0 into a local buffer of ARGUMENT_ROOM + 1. C0 bytes and 0x7F then become \xHH, and the existing snprintf_s call formats the escaped text. I pick SHOW_C0 over SHOW_C0_C1 because the argument bytes are probably not reliably UTF-8. I want valid non-ASCII arguments to pass through untouched.

An escaped byte takes four characters, so one argument can now outgrow its buffer. When that happens show_text returns STATUS_FAILED. I route that failure into the same "Snprintf user input string failed." path rather than truncating silently. A null entry is treated as an empty string. Tests should show that a newline comes out as \x0A, that an over-long escaped argument fails cleanly, and that plain arguments still show unchanged in the log.